Several dialogs build their command toolbars and buttons by repeating the same code. Each one creates an action with an icon, gives it an object name, names its button "bt" plus the name, sets the tool button style and icon size, and wraps the handler in a private try/catch member called Guarded that reports the exception through the prompter. The copies are starting to drift apart: one dialog uses 24-pixel icons, another sets minimum widths, and the preview window has its own inline catch. Toolbar and button commands should be built and guarded one shared way, so all windows behave the same and new windows don't have to copy the boilerplate again.

In this settings dialog, TfrImposta, BuildWindow creates a QToolBar by hand. It names it "tbNavigator", sets text-under-icon style with 32×32 icons and makes it non-movable. It then calls a private AddAction helper six times. AddAction builds a QAction with Icon(icon) and an empty caption, sets the object name, and connects triggered to a lambda that runs the member handler inside Guarded. It then adds the action to the toolbar and renames the toolbar's widget for it to "bt" plus the name without its "ac" prefix. Guarded is a private member that catches std::exception and shows e.what() through Prompter::Current().Error(this, ...). The combo-box and button connections in BuildStrette, and the reads in FormCreate, go through the same member.

The same AddAction and Guarded pair exists almost line for line in TfrTest, and in a looser form in TfrMagazzino, TfrVorna and TfrAnteprima. The duplication is the whole problem. The copies differ only in icon size, caption and small extras, and the preview window even sets ownBox_ before reporting an error. So I want one shared header, commandbar.h, with a few free functions. CommandToolBar(parent, iconSize) gives the standard navigator bar. AddCommand(toolbar, owner, name, icon, caption, run) builds, names, guards and adds the action, then returns it. CommandButton covers the large standalone buttons. Guarded becomes a free Guarded(widget, action) that takes the widget used as the error parent.

I could keep a per-class member Guarded that forwards to a shared one, which would leave call sites untouched. But that still leaves five trivial members, one per window, and the point is to delete them. Passing `this` explicitly is a small cost at each call site and keeps the error parent visible. A base class for all these dialogs would also work, but the windows derive from different Qt types and a mixin is more than this needs. Free functions fit better.

In this file I replace the six AddAction calls with a local lambda `add` that forwards to AddCommand with an empty caption. It keeps the member-function-pointer style so the call lines stay short. The handler passed in is no longer wrapped in Guarded here, because AddCommand does the guarding. If I wrapped it here as well, the outer guard would simply never catch anything, so I need not. The remaining connect calls and FormCreate switch to Guarded(this, ...). The AddAction and Guarded declarations in the header must go too, and that still needs a look. The Icon include might become unused here as it did in TfrTest, but this file may still use Icon elsewhere, so I leave icons.h for now.

Some behaviour has to survive. The object names "tbNavigator", the acX names and the btX button names are probably what tests or style sheets rely on, so AddCommand must still apply the "bt" plus name.mid(2) rule to the toolbar widget. The toolbar must stay non-movable, keep text-under-icon style and honour the requested icon size: 32 here and in the stock window, 24 in TfrTest. pcImpostaChange still toggles visibility on the returned actions, so AddCommand has to return the QAction.

Tests should check that each command's action and button are found under the same names as before. They should check the icon size and button style, and that a handler throwing std::exception brings up an error through the prompter with the dialog as parent rather than escaping the slot. They should also check that the tab change still shows only the matching save action alongside acTest and acEsci as before.